Stalled TLS handshakes have test coverage for explicit TLS on the control channel and for data connections, but not for implicit TLS, where the hello goes out as soon as the connection opens. A silent server there must still end Connect with a handshake failure, close the connection, and never send USER.

The stall tests already cover two cases. In one, the control handshake after AUTH is never answered and the login ends with the connection closed. In the other, a data handshake is never answered and each transfer fails while the session stays up. Implicit TLS is different: the client sends its hello on connecting, before any welcome line, so a stall happens on another code path. Nothing confirms that this path times out and reports an error rather than hanging or falling through to USER. The test helper needs a mode for this. I plan to add stall-implicit to the fault server script and to the list of modes documented in FaultServer, since the script has to accept the TCP connection and then say nothing.

The test sets ftpSecImplicit, calls Connect, and expects the run to finish within 30000 ms. It then checks five things. lastError must be wsock::TLS_HANDSHAKE_FAILED. ErrorMessage must be the same stalled text with " (#20101)" that the explicit case uses. The display must never show "> USER". Connected must be false. The done signal must fire exactly once, because a timeout followed by a socket close could plausibly report completion twice.